InitLineTables runs on every new game and every set-up position. Each time it refills the rank/file mask bits and rebuilds the line pattern and capture target tables from scratch. Those tables depend only on the board geometry and never change, so redoing the work on every reset is wasted effort. Resets should build the fixed tables only once and still refresh the occupancy masks for the current position.

Right now InitLineTables clears rankMaskBit and fileMaskBit and fills them from the square index, using (s - 34) >> 4 for the rank and (s - 34) & 15 for the file, over kFirstMaskSquare to kLastMaskSquare. It then calls RebuildLineMasks, FillLinePatternTables and FillCaptureTargetTables. Only RebuildLineMasks depends on the position. The other three steps depend on geometry alone, and nothing writes to their outputs after they are filled. So I'll move the mask-bit fill into its own helper in the anonymous namespace and run all three geometry steps once, inside a function-local static initialized by a lambda. That is thread-safe and ties the one-time setup to the first call, with no separate init entry point that callers would have to remember. RebuildLineMasks still runs on every call. I'll put a comment above the function saying why the tables are built only once.

The catch is that a reset no longer repairs damaged tables. The existing test that corrupts the tables and expects InitLineTables to restore them has to go. I'll replace it with a test that calls InitLineTables twice. It should check that the file and rank occupancy masks are rebuilt from the position, overwriting values the test planted, and that the table entries and the mask bits, such as fileMaskBit[34] and rankMaskBit[171], keep their expected values.